The rule for what counts as an ordinary file (a regular file that is not a symlink and not a Windows junction) is written out separately in several places: retention sweeping, stale temporary file cleanup, listing stored backups, and rotating previous copies. The copies have already drifted, and the rotation one does not exclude junctions. These places should share one definition, so that a link or junction is never moved, counted or deleted as a backup.

In this file an anonymous-namespace isPlainFile takes a QFileInfo and returns true when it is a file that is neither a symlink nor a junction. SweepOldBackups uses it to decide which day subdirectories hold a real stored backup and whether the ".sha256" next to a removed copy gets deleted. RemoveStaleTemporaryFiles uses it before removing old temporaries. The listing code that builds StoredBackup entries has an identical private copy. The rotation code has its own version that takes a path string and only checks isFile and not isSymLink, so a junction there can pass as a copy and be renamed.

I could leave the copies alone and add the junction check to the rotation one, but a fourth spot would drift again. Instead I am moving the check into a small storage header shared by all three, taking a QFileInfo, with the junction exclusion that two of the copies already have. Here that only means including the header and calling IsPlainFile. The rotation call sites build a QFileInfo from their path strings. The sweep and cleanup logic stays as it is.

The behaviour change is in rotation, where RotatePreviousCopies and moveCopy now treat a junction as not a plain file and skip it. Because isJunction only means something on Windows, other platforms should see no difference. Tests should check that a symlink standing in for a stored backup or its checksum is neither counted by the sweep nor removed, that stale-temporary cleanup leaves links alone, and, on Windows, that rotation no longer moves a junction.